The map's data cursor and record saving belong to the record window, so the paint window, the picture chooser and the map all have to reach through that window to store a chosen photo or read the current record. The palette also calls into the paint window directly. The data layer should stand on its own in the session, and colour picks should reach the paint window without the palette knowing about it.

Right now Paint::Command1_Click fetches session_.datas() up front and then calls storeChosenPhoto and showPicture on it. Storing the photo is a database job that the record window only happens to own, because Datas opens the Database and the Cursor in openCursor. I'm moving the cursor and the photo storing into a MapData object held by the session. Paint then stores through session_.mapData().storeChosenPhoto and asks datas() only to display the picture. The DbError handling stays as it is: if storing fails, the saved file is dropped and the message is shown. The picture dialog's Command1_Click gets the same treatment. Session accessors are also becoming calls, so currentUserName has to become currentUserName() here.

The palette currently checks session_.hasPaint() and calls paint().takeColour, which pulls paint.h into the palette. I'd rather the palette emit a colourChosen signal and have Paint::openPalette connect it to takeColour. The palette is reused across openings, so the connection needs Qt::UniqueConnection to avoid stacking duplicate slots, which would otherwise deliver the same colour more than once. A test should check that one pick delivers exactly one takeColour call even after the palette has been opened twice. It should also check that a DbError from storeChosenPhoto leaves the record window unchanged.